When one message carries two attachments with the same file name (for example one named through its Content-Type and another with the same filename in its Content-Disposition), the second should be stored under its own name, "a-2.txt" beside "a.txt", so that both files are kept and the links point to the right one. Today that does not work reliably, and names that differ only in letter case are treated as different. Checking for free names also costs a lookup on the note for every candidate. Messages with thousands of attachments make that slow, and the suffix search can give up early.

Today every name check goes back to the note. `AttachmentExists` calls `corvel::FindFileAttachment` once for each candidate. `FreeAttachmentName` tries the plain name and then `stem-2`, `stem-3` and so on, giving up below 1000. `AttachMessageFiles` uses the same per-call lookup to check that an entity's `ownAttachment` is still on the document. Every one of those lookups touches the note. With many attachments that gets roughly quadratic, and I suspect an attachment we have just created with `CreateAttachmentBackendFromBuffer` is not reliably visible to the next lookup. That would let a second "a.txt" collide with the first. The lookup also compares names exactly, but attachment names match ignoring case, so "A.TXT" and "a.txt" would both pass as free.

My plan is to read the note's attachment names once per message with `corvel::WalkFileAttachments`, lower-case them, and keep them in a `std::set`. A small `AttachmentNames` class will own that set and offer `Taken`, `Take` and `Free`. `AttachMessageFiles` builds one at the start. After it picks a stored name, it calls `Take` right away, before creating the attachment. That way the next entity sees the name as used no matter what the note reports, and repeated names in one message get distinct suffixes. I could keep querying the note and cache only our own additions, but that mixes two sources of truth and keeps the per-candidate cost. One walk plus a set is simpler and scales with the thousands of entities a message may bring. The callback returns false to keep walking, which I still need to check against the walker's contract.

`Free` keeps the old split. The extension starts at the last dot unless there is no dot or the dot is the first character, and candidates longer than `kAttachmentNameLimit` are skipped. I'll tie the suffix bound to `kMaxEntities` instead of 1000, trying n from 2 up to `kMaxEntities + 1`. One message should not be able to use up every suffix for a reasonably short stem. An empty result still means "skip this entity", as before.

Some edge cases. For `ownAttachment`, the set now answers case-insensitively, so a stored name that differs only in case will count as present. The real attachment is probably named the same way it was written, but I want to confirm that name is exactly what the links should use. `Lower` is probably ASCII-only, so the names it compares are the LMBCS bytes from `ToLmbcs`, and non-ASCII letters still compare exactly. That is no worse than before. If `CreateAttachmentBackendFromBuffer` fails, we return right away, so having already taken the name does no harm. I also need to add the `<set>` include.

For the test, a multipart message should carry an HTML body, one text part named "a.txt" through Content-Type, and another whose Content-Disposition filename is also "a.txt". It should check that the attachments come out as "a.txt" with "one" and "a-2.txt" with "two", and that the body text and attachment contents are intact. A case-only collision and a document that already has attachments would be worth adding later.